The race window's tests hard-code the window's designed geometry as bare numbers. These include its position (258, 173), its client size (636×361), the drawing area (8, 8, 624×266), and a click point for the "Štart" button written as `kLeft + 8 + 312, kTop + 280 + 40`. The same figures are repeated in the layout-stream test and the scene tests, and none of them is tied to the form's design. If the layout changes, each copy has to be found and fixed by hand. A stale copy can send a click to the wrong spot or scan the wrong region with no clear failure. The tests should all draw the race window's geometry from one place.

This X11 test for the race program defines kLeft, kTop, kClientWidth, kClientHeight and the image rectangle as literals. Two places click the start button at an offset built from magic numbers. The image left of 8 plus 312 is roughly the image's horizontal middle, and 280 + 40 is somewhere in the button's vertical span. The Board helper also scans `x < 624`, which duplicates the image width a second time. Nothing connects these values to the form's actual layout, and the same numbers are spelled out again in the layout-stream test and the start-scene test.

I'll include the shared designed-windows header (`../common/designed_windows.h`) and take every constant from `designed::kRace` and `designed::kRaceButton`. The window origin, client size and image box come from kRace. The click point becomes the centre of kRaceButton, computed as Left + Width/2 and Top + Height/2. That is more honest than the old offsets, which were guesses at "somewhere on the button." I could keep the literals and only add a static_assert against the header, but that leaves two sources of truth. The garden test is moving to the same pattern with boxes for its buttons, so the race test should look alike. The start point may shift slightly from the old literal, but any point inside the button triggers the same click, so the tests' meaning doesn't change. I'll define kStartX/kStartY once and use them in both TandrelRace and TandrelQueue::ClickStart.

The hard-coded scan rows in TextShown and Board (18–34, b - 5) are picture content, not layout, so they stay as they are. The Board loop bound becomes kImageWidth. The layout test checking the stored stream against these same designed values is what pins the header to reality. The existing pixel and click tests then confirm that the derived coordinates still land on the image and the button.